The extension host can serve only one application: the one that launched the extension process and holds its single control socket. Now a tunnel service will accept connections from several applications on the machine, and the host has to serve them all. Each peer must be told whether it was let in and why. The machine still has only one tunnel, so it must belong to whoever started it. Others may not start a second tunnel, and only the owner or root may stop it or message it. When the owner disconnects, its tunnel stops. The launched-process mode must keep working as it does now.

Today the host owns one `channel_`, opened in `run()` from `pendingSocket_`. `onFrame` and `onClosed` carry no notion of who sent what. Every `post`/`send` goes to that channel. When it closes, or a frame fails to decode, the provider is stopped and `onFinished` runs. That matches a process launched for one application. It has no answer for several connections sharing a provider. It does not know whose tunnel it is or who may touch it.

The provider holds exactly one host, so I would rather not build a second service class beside this one. Instead the host becomes a set of clients. A `std::map<ClientID, Client>` holds each channel with its `PeerAdmission`. The admission decision is made elsewhere, from the peer's credentials, and arrives with the socket through `addClient`. The existing `make(socket, options)` keeps its meaning. It stores the socket and sets `singleClient_`. `run()` then opens that socket as client 1 with a synthetic launcher admission built from `getuid()`, admitted and privileged, and sends no greeting. A new `make(options)` yields the service form, where nothing is opened until `addClient`. Both forms share one private `open(id, socket, admission, greet)` that wires the callbacks with the id captured and a weak self.

Routing is the main issue. Completions and provider requests arrive on any thread and don't know about clients. So `post` takes a destination that defaults to `kOwner` (0, never a real id), meaning "whoever owns the tunnel now". The loop-thread `send` resolves that against `owner_`. Settings, cancels and reasserting changes therefore reach only the owner. Start/stop done and replies can go to the requester. Ownership sits in `owner_` and `ownerUid_`. The first admitted client whose start is accepted takes it. `releaseTunnel()` clears both when the session ends, either through a failed start or a completed stop. `mayControlTunnel(id)` allows the owner or a privileged admission. A start from anyone else while the tunnel is owned is refused with an error in a tunnel-service domain.

Edge cases I need to handle. A refused peer gets its greeting, whose admitted flag, reason and message come from the admission, and then its connection is closed. Anything it sends must never reach the provider, and it must be dropped from `clients_`. Once `kMaximumClients` (64) are connected, `addClient` just returns and the dropped `UniqueFd` closes the socket, with no greeting. An empty socket is ignored. When the owner's connection closes, its tunnel is stopped, but `onFinished` runs only in the single-client form. The destructor closes every channel rather than one. The greeting also seems to carry whether a tunnel is already running (`owner_.has_value()`), probably so a second client knows up front. `tunnelOwner()` gives the owner's uid on the loop thread.

Elsewhere, the application-side session probably needs a way to reach the service socket instead of launching a process. That means connecting, reading the greeting, and surfacing a refusal to the user. That lives in the session and admission code, and it still needs a look to confirm it consumes the greeting as the host sends it. The header comment has to describe both forms and the ownership rules.

Tests should drive the service form over socketpairs on a virtual-clock loop. A refused peer hears the greeting with its reason and message, and its start never reaches the provider. It is then closed and `clientCount()` returns to zero. With two members, one starts, and the other's start, stop and messages are refused. The owner keeps control, and after the stop completes someone else may start. Also worth pinning: an owner disconnect stops the tunnel, `finished` stays zero in this form, and the existing single-client tests keep passing unchanged.